At 30 switches the lazy state-space cache factorises every switch state it meets from scratch. A converter toggles only one or two switches per event, so the work is dominated by factorisations of states that differ only slightly from ones already held. This is costly on meshes whose factors fill in, and on NPC inverters or half-bridge cell arms.

Above 18 switches, the cache should by default solve a newly visited state cheaply from a nearby factorised state. Results must match each state's own factorisation to rounding. Updates that would lose digits, or cost more than a factorisation, must be refused. `build` must keep an option to factorise every state outright.

Today `PwlStateSpaceCache::build(dt, lazy, max_segments)` goes lazy by default at 30 switches. Each mask the run visits gets its system assembled and LU-factorised with the shared analysis. That is correct, but the factorisation is paid on every first visit. In a fully connected resistive mesh that cost is far larger than a solve. A commutation usually flips one switch, or two for a half-bridge cell, and each switch's change to the matrix is a conductance stamp, delta times u u^T with u = e_a − e_c. So a neighbour's factors plus a low-rank correction can solve the new state. Alternatively, the new state can be refactorised in the neighbour's pivot order.

I add a fourth argument to `build` that turns neighbour updates on or off, and `neighbour_updates()` to report which mode is active. The existing NPC test compares the lazy run bit for bit and the bounded run against it. Both now pass `false`, so those exact comparisons still mean "every state factorised". A further run on the default then checks that the updated cache tracks the same run. It cannot be bit for bit: rounding nudges a diode's commutation estimate, and the trajectory follows that. I bound the difference at 1e-5 of the largest state.

I considered always refactorising with the shared symbolic analysis. The cache already does that, and it is exactly the cost to avoid. A Woodbury-style update is cheap per solve, but it has failure modes the tests must pin down. The first is cancellation. A switch carrying nearly all the current between its nodes, turned off, makes D^-1 and U^T W nearly cancel, so the update has to be refused. Turning the same switch on is fine. The second is rank. The update rank is capped by `kMaxUpdateRank`, so in a 10-cell arm, inserting half that many cells (two switches per cell) is accepted, and one more cell is refused. The third is cost. If setting up the update costs more than the refactorisation it replaces, `NeighbourUpdateSolver::make` returns null. The fourth is a long-lived state. Once its accumulated solves cost more than one factorisation, it should factorise itself and carry on with its own factors. The solution must agree to 1e-11 relative throughout, before and after the switch-over.

A broader check uses a 24-node switched mesh with 26 switches. A walk flipping one or two bits per step runs the updated cache and a fully factorised one side by side. Each solve should agree to 1e-11 relative. `segments_updated()` should exceed 10 but stay below `segments_built()`, since some states still need a real factorisation.

Pieces are a subtler case. When there are too many reactive unknowns to derive sub-step pieces from the full-step factors, `solves_pieces_of_any_length()` is false. The piece must then be the mask's main matrix with companions for its own length, refactorised. `piece_segment_for` has to return a matrix equal to `assemble_pwl_system` for that h to 1e-14 relative, and that must hold with updates on and off. A 12-cell arm with tiny, odd and three-quarter step lengths exercises this. The solve tolerance is 1e-8, because 2C/h against a 1e-6 S off-conductance leaves about 1e-9 to LU rounding.

The cache side also needs work. It needs a patchable assembly, spare segments to reuse, a short list of recently factorised bases, and a nearest-by-popcount search in `serve_from_neighbour`. The assembly's patched fill must reproduce `assemble_pwl_system` bit for bit, or the comparisons above lose their meaning.